The app manager has no way to clear the persisted user id: it can only overwrite it with another string, so logging a user out leaves a stale id in preferences. Removing the id should delete the entry and, when an id was stored, clear the per-user caches just as switching users does. Callers also need the key window, the window that holds the app's screens, the screen the user currently sees and the status bar height from the manager. Today they have no shell-independent way to get these. Without a shell, these should answer none, or 0.

Today `savePersistUserId` takes a plain `std::string`, writes it with `prefs().setString`, synchronizes, and calls `clearPerUserCaches` only when an old id existed and differs from the new one. Nothing removes the key. I'll change the parameter to `std::optional<std::string>`. A present value is written as before, and an absent one goes through `prefs().remove(kPersistUserId)`. The cache check then compares the two optionals directly (`old && old != userId`). That means clearing a stored id also clears the per-user caches, writing the same id does nothing extra, and clearing when nothing was stored does nothing extra. Existing callers that pass a string should still compile through the implicit conversion, though I want to check for any that pass something that no longer converts.

The window and screen queries depend on the platform shell, so I keep them out of the manager's logic. They become optional virtuals on `HXAAppManagerUI`, which already carries `resetRootViewController` and `canOpenURL` with do-nothing defaults. The defaults are: `keyWindow` and `viewControllerWindow` return nullptr, `currentVCFrom` returns its argument, and `statusBarHeight` returns 0. The manager methods forward through `ui_` with the same fallbacks when `ui_` is null. `getCurrentVC` is built on top: it takes the window from `getViewControllerWindow` and, if one exists, calls `getCurrentVCFrom` on its `rootViewController()`. The rules for choosing the window and for walking presented, tab bar and navigation controllers belong to the shell's overrides, which still need writing or checking. The header only forward-declares `plat::ui::Window` and `ViewController`, and the implementation includes `plat/ui/window.h`. The status bar getter is named `getStatusBarHight`; why it is spelled that way is unclear, and I keep it as is.

Tests should check several things. Passing `std::nullopt` removes the stored key and clears caches when an id was stored. Re-saving the same id does not clear caches. With no UI hook, `getKeyWindow` and `getCurrentVC` return null, `getCurrentVCFrom` returns its input, and the status bar height is 0. With a fake hook, `getCurrentVC` passes the window's root controller to `currentVCFrom`.